When a caption is stamped onto an image, the line sometimes comes out cut short. This happens most with characters that come from fallback fonts, colour emoji in particular, whose glyphs are drawn wider than the metrics report. Such glyphs can also end up missing or uncoloured on the output. The whole caption line should appear as typed, up to the image's right edge. Every glyph, emoji included, should take the chosen text colour. Conversions can run on several threads at once, and drawing text must stay correct when they do.

Today Bitmap::DrawText measures the text with QFontMetricsF::boundingRect, pads that rectangle by one line height on each side, and clips it to the image. It then paints white text into a Grayscale8 mask of that size and uses the mask as alpha to blend the colour into a crop of the image. The measured box is the weak point. Glyphs from fallback faces, colour emoji especially, paint beyond their measured ink, so the clipped mask cuts the line short. There is a second problem: a colour glyph drawn into a grayscale target does not give clean coverage, because its own colours rather than the white pen decide the values.

The line never wraps, so I would stop trusting the measurement horizontally. The strip starts one margin left of the position and runs to the image's right edge, and it spans three margins vertically, from one margin above the top of the line. The margin is the line height rounded up with qCeil, hence the QtMath include. Clipping to the image stays. I'd rather not try to fix the metrics for fallback faces, because that depends on the font engine and stays fragile. I would paint into a transparent ARGB32_Premultiplied image and convert it to Alpha8, so only coverage survives and every glyph takes the text colour when it is blended. ImageFromMask will probably need a look to confirm it handles an Alpha8 mask the way it handled grayscale.

The font-engine mutex now has to cover QFontMetricsF as well, because metrics also touch the shared engines. So the lock moves to the top of the function. A position near or past the right edge gives an empty or narrow box, and the empty check still returns early. A test should draw a string ending in an emoji and check that coloured pixels reach past the measured advance, and that those pixels match the text colour.